The demo installer sources do not match the layout the project's formatter produces. Running the formatter over them rewraps long initializer lists, splits one-line function bodies and reflows wrapped expressions. That creates noise in unrelated edits and makes real changes hard to review.

I want these files, starting with the one that builds the demo users, payroll rights and businesses, brought into the formatter's layout. Nothing should change in behaviour: the same rights, users, businesses, strings and employee shares. After this, running the formatter again should leave the files untouched.

This file builds the demo installation's users and businesses. `PayrollRights` starts from a braced set of explicit menu ids and adds the inclusive ranges in `ranges`. `ReadOnlyRights` returns a short fixed set as a one-line function. `AddUsers` finds each user's demo login with `std::find_if` and a lambda, refuses a user with no storable password, and builds an installer stamp string from today's date. `AddBusinesses` fills `c.businesses` with three hotels. Each hotel has a code, display name, legal name, short name, legal id, employee share and department list. The third share is set to whatever remains of the total. None of that logic needs to change.

The problem is layout only. Several constructs here sit differently from what the project's formatter emits. The one-line body of `ReadOnlyRights` gets expanded onto its own lines. The id list in `PayrollRights` packs a different number of values per line. The `find_if` call with its lambda fits on one continuation line instead of wrapping inside the lambda body. The stamp concatenation breaks at a different point. The businesses initializer is hand-packed several fields per line, but the formatter probably wants one field per line because each element ends in a nested braced list. As long as the committed text differs from the formatter's output, anyone who formats before committing drags these hunks into their change.

I considered wrapping the hand-laid tables in formatter-off markers to keep the denser layout. The ids and the business records do read more compactly as they are. Still, the markers spread, they have to be remembered around every new table, and the rest of the demo code is converging on the tool's output anyway. The other demo sources get the same pass: the department specs, cost centres, accounting links, name lists and the context's small methods. So I accept the formatter's layout everywhere, including the tall one-field-per-line business records, and do not hand-tune anything.

The risk in a pure reflow is silently changing data while moving it. I check that the payroll id list keeps every value in order, from 2500 through 6473, with none dropped or duplicated at a line break. The `ranges` table stays exactly as it is. `ReadOnlyRights` must return the same eight ids. Each business record must keep its seven fields in the same positions, since they are initialized by position. Swapping the legal id and the short name, or an employee share and a department list, would still compile in some cases, or fail confusingly. The accented names such as "Volcán Lodge & Spa" and "City Suites San José" must survive byte for byte. The user-facing message "has no storable password" and the " 08:00:00" suffix of the stamp must stay intact.

The one real behavioural addition in the same round sits in another file: a check that the demo date is a real calendar date and that the employee count is within its allowed range. This file only consumes `c.options().employees` and `c.today()`, so nothing here has to adapt to it. I still keep the formatting pass separate in my head from that logic.

For verification, the existing demo load should produce identical tables. A focused test can pin the exact contents of `PayrollRights()` and `ReadOnlyRights()`. It can also check the three businesses' codes, ids and department lists, and that their employee shares add up to `options().employees`. Re-running the formatter over the file should then produce no further changes.